The supply_rate benchmark and the yearcheck_rate benchmark each carry their own nearly identical main: the same argument check for populate, time and memory modes, the same usage text, the same error handling and shutdown, and the same memory run that prints a conditions line and a peak-memory figure. Only the tool name, the word for the second memory mode and the work being measured differ. Keeping two copies in step is error-prone, and every further year benchmark would add another. The command line, exit codes and printed output of both tools must stay exactly as they are.

Today supply_rate's main builds a QCoreApplication and validates the arguments. It accepts populate with a positive row count, time with an optional positive round count that defaults to 5, and memory with fetch or write. It prints a usage line and returns 2 on bad input. It dispatches to populate, timeRounds or memory, turns an fb::Error into a message and return code 1, and always calls fb::shutdown. Both timeRounds and memory build their own bench::YearSetup with the name "supply_rate" and print bench::conditions first. yearcheck_rate repeats all of this almost word for word, with "check" in place of "write" and check(s) in place of writeFiles(s, 0).

The shared part is everything except the measured work. I want one bench::YearBench value that holds the tool name, the two memory-mode words, the populate function, a timing function and a one-run function, plus the label used in the peak-memory figure ("supply files" here, "year check" there). Its main takes over the parsing, the usage text, building the YearSetup, the conditions line, the memory figure, the error handling and the shutdown. For that, timeRounds stops taking a database path and returning an int. It receives the prepared YearSetup and returns void, since it could only ever return 0. The memory function disappears: what it did per tool reduces to a small lambda that calls writeFiles(s, 0) when write is true and bareFetch(s) otherwise. I prefer this to a macro or a copied template main, because the differences really are data and callbacks.

The details that must not drift all belong in the shared main. The usage string has to be put together from the name and mode words so it reads as before. The ROUNDS default stays at 5 and the positivity checks stay. The memory mode still chooses the second word by exact comparison. The peak-memory label still reads "peak memory, bare fetch" for fetch and "peak memory, " plus the label for the other mode. The conditions suffix about VmHWM still appears only in memory mode. The error prefix must carry the tool name. populate keeps its current signature, so the bench header has to accept it as it is. The yearcheck tool needs the same conversion, and I should check that no other year benchmark still has its own main.

A test should compare the output of both tools before and after the change: the usage text and exit code 2 for bad arguments such as a zero row count or an unknown memory word, exit code 1 with the prefixed message on a database error, and identical conditions lines and figure labels in time and memory runs.